The expected-entries check in the DirectoryReader test that lists every entry once with its kind is wrapped in a way that doesn't match the project's configured formatting. Running the formatter rewraps it, which adds noise to unrelated changes. It should be reflowed to the formatter's output, with no change in behaviour.

The assertion compares the collected non-file entries against a literal map of "link" and "pipe" as Other and "sub" as Directory. Right now the map literal opens on the same line as EXPECT_EQ and its entries are indented beneath it. That doesn't match what the formatter produces with the project's line-length setting. It probably allows a longer column limit, so the braced initializer list gets packed onto the line after the first argument. Nothing about the comparison itself is wrong. It's purely a layout mismatch that makes every formatter pass touch this test.

I'll keep the `others` argument on the EXPECT_EQ line, put the map type and first entry on the next line, and align the remaining entries under the first brace. Those three entries and their expected kinds stay exactly the same, and so do the surrounding checks like `EXPECT_FALSE(dir.next(e))`. Because this is a whitespace-only change, no new test is needed. The existing assertion should keep passing unchanged, and rerunning the formatter afterward should produce no diff for this block.